Rendering the console report for a large set of gaps and insights is slower than it should be. Every joined line and every impact-level check goes back through the interpreter, even when the values are plain strings. Those two paths should be fast for ordinary strs, and the output must stay exactly the same. That includes non-ASCII text, str subclasses and non-str levels. The print and `display` helpers are also duplicated in this file. They should come from the shared console code so that all report output goes through one path.

Today `concat` sizes a result with `PyUnicode_New` from the summed lengths and the largest `PyUnicode_MAX_CHAR_VALUE`. It then copies each piece with `PyUnicode_CopyCharacters`, which checks and converts on every call. `equals` always goes through `PyObject_RichCompareBool`. That is a full comparison dispatch for what is nearly always an exact str compared against one of the level constants (`t_minor`, `t_critical` and the rest). Both run for every record, so their overhead grows with the size of the report. `print_line`, `print_empty_line` and `display_op` are defined here, and `display_op` resolves `display` from module globals through a local `n_display`.

For `concat`, the result's kind is fixed by the largest max char. So any piece whose `PyUnicode_KIND` matches can be moved with a plain `memcpy` of `n * kind` bytes at offset `at * kind`. A piece with a smaller kind needs widening, and I keep `CopyCharacters` for that case. A piece can never have a larger kind than the result. For `equals`, an exact str can be compared directly: equal length, equal kind, and equal code units by `memcmp`. This relies on the canonical representation, where equal text always has the same kind, so a kind mismatch really does mean "not equal". Str subclasses might override `__eq__`, so they still go through the interpreter, and so does anything that is not a str. `is_level` already requires `PyUnicode_Check` before calling `equals`, so a subclass level still reaches the slow path. The fast path cannot raise, and that matches the old result for plain strs.

For the helpers, I would rather use the shared console module than keep a second copy, so `display_op` comes in by a using-declaration. My `print_line` overloads become thin forwards, and the empty line passes `nullptr`. I still need to confirm that `console::print_line` treats a null argument as a bare `print()` with no arguments. I also need to check that nothing else in this file still refers to `n_display` or `builtin_print`. The include has to switch to the console header, and `<cstring>` is needed for `memcpy` and `memcmp`.

Tests should show the rendered output is byte-for-byte unchanged. They should cover lines that mix ASCII, Latin-1, BMP and astral characters in one `concat`, so that both the memcpy path and the widening path run. They also need levels that match case-sensitively, ones like "Critical" that must not match, an empty level, non-str levels such as None, numbers and lists, and a str subclass with a custom `__eq__`, which should keep its old behaviour.